The meter's plot line is the one piece of mouse drawing on the drawing area that does not go through the editing tools. The session draws the rubber line itself, keeps and restores the picture, checks the mesh bounds, samples the line and draws the flux plot. So there are two ways of doing interactive drawing, and the plot line cannot be tested or reused the way the editing commands can. The plot line should work like the other tools, on the same model and picture. It should behave as it does today: the same outside-mesh warning, the same busy state after a plot, and calibration on a click that draws no line.

Today `Session::MeterMouse` does all of the plot line's work itself. On a press it keeps the picture and records the start cell and press pixel. On a held-button move it draws a NotXor rubber line on the canvas, erasing the previous one first, and sets `lineDragging`. On a release it calls `PlotLineReleased`, which does one of three things. If the end cell is outside the N×N mesh, it beeps, shows the window, warns "Please draw another plot line within the mesh area.", discards the line and resets the edit state. If the end cell is the start cell, it only discards. Otherwise it enters the busy state, samples `MeterGrid()` along the line, clears the drawing area and draws the flux plot. This is picture and model work of the same kind the editor's tools already do with their kit, and having it in the session is why the session needs `PixelToCell`, the canvas and the colours at all.

I want to hand the drawing and the sampling to a tool built by the editor, `Editor::MakePlotLineTool`, on the same `ToolKit`. It takes the `MeterState` to work on and a getter for the strength grid. A getter is better than a reference because the meter grid can change between plots. The session keeps one `plotLine_` and routes press, move and release to it. Where that pointer gets created still needs a look; it is probably next to `editor_`, with `MeterGrid()` wrapped in a lambda.

One alternative is to let the tool own the warning and the busy state as well. I don't want that. The beep, `ShowNow`, the `Warn` call, `ResetEditState`, `EnterBusyState` and `Touch(ChangeSet::Plot)` all belong to the session and its host. So the tool reports how the last release ended through `LastEnding()`, with the values OutsideMesh, Plotted, OnStartNode and None, and the session reacts in a switch. The plot picture and its picture touch move into the tool. The session then no longer needs `display/Colours.h`, and it includes the tool's header instead.

The guards stay in the session. A press while a plot is shown is swallowed without starting a line. A move is forwarded only when a line has started, the button is held and no plot is shown. A move still returns false so the read-outs follow the pointer. A release with no line started, which is what a line dropped by Escape looks like, ends before the tool is asked. After the tool's release, a click with no plot shown and no drag still calibrates at the pixel, and `lineDragging` is cleared afterwards. For that to keep working, the tool has to set `lineDragging` on a move as the session did. On a discard it has to clear `lineStarted`, `lineDragging` and `rubberShown`, as the session did. Otherwise a drag back to the start would stop calibrating as it does today.

Elsewhere, the header loses `PlotLineReleased` and gains a forward declaration and the `unique_ptr` member. The editor header needs forward declarations for the tool and `MeterState`.

Tests should pin down each ending:
- A drag inside the mesh gives a plot, `plotShown` and the busy state.
- A release outside the mesh warns, restores the picture and clears the line state.
- A drag that returns to the start cell discards and calibrates.
- A click without movement calibrates.
- A press while a plot is shown changes nothing.
- After an Escape mid-drag, the release neither plots nor calibrates.